When the monitor shuts down while the analyzer (chart) window is still running one of its own handlers, such as a modal message box or a clear in progress, the window is destroyed from under itself and the program can crash. Closing the monitor from inside any analyzer activity should unload the analyzer cleanly. The window should still be disposed of when the event loop ends first.

Right now unloadAnalyzer sets store_.AppClosing so the window's close unloads instead of hiding, closes chart_, then deletes the FrmChart at once and clears the pointer. The destructor just calls unloadAnalyzer. If the monitor closes while a stack frame of the analyzer is still active (a modal message loop, or a clear that is pumping events), that immediate delete frees an object whose method is still on the stack. So I'll switch to chart_->deleteLater(), which lets the deletion happen once control returns to the event loop. A re-entrant call could arrive while the close is still being processed and the QPointer is still set, so an unloading_ flag makes the unload happen only once.

Deferring opens another case: if the event loop has already ended, deleteLater never runs. So the destructor stops going through unloadAnalyzer. It sets AppClosing and deletes whatever chart_ still points to. The QPointer is null if the deferred delete already ran, and deleting null does nothing. A test should close the monitor from within an analyzer modal and check there is no crash and the window is gone. A second test should tear the link down after the loop has exited and check the window is not leaked.